Locking the sample data of a wave kept in the temporary file store does not map anything today. The lock records the store handle but never gets an address, so callers always receive the wave's in-memory pointer instead of the stored block. Locking such a wave should give access to its actual bytes from the store and release them again on unlock.

For a wave where UsesStore holds, LockData allocates a file-local StoreLock with pAddress set to nullptr and never fills it. It then returns pAddress if set, otherwise pWave->pData, so in practice it always returns pData. UnlockData repeats the same fallback to decide whether the caller's address matches. The lock is only a marker; the store block is never mapped, which is the cause of the problem. The temporary file store already has its own lock type in TempFileStore.h. I plan to build that lock from pWave->hStore and pWave->dwDataBytes, so it probably maps exactly the wave's byte count, and to drop the local struct. I keep the fallback through GetAddress(pWave->pData), so if no mapping comes back, behaviour stays as it is now. Writing a second mapping path in this file would only duplicate the store's logic.

UnlockData has to ask the lock for the same address, with the same fallback, that LockData returned. The match check then still holds, and deleting the lock should release the mapping, which I want to confirm in its destructor. The early returns stay as they are. A second LockData while a lock is held returns nullptr. Non-store waves pass pData through and keep no lock. A test should check four things: a store-backed lock exposes the stored bytes, unlocking with a different address leaves pStoreLock set, unlocking with the returned address clears it, and a nested lock yields nullptr.